Several source files, including the language-file tests, have drifted from the project's formatting style. Some lines are wrapped although they fit, and others run past the line limit. The code should be reformatted consistently, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Right now the "blank line with line feed only" entry in the table of the ParsesTheFileFormat test is split across two lines, leaving its trailing 0 stranded on a line of its own, even though the whole entry fits within the limit. Elsewhere the mistake goes the other way. A long comment line in a header runs past the limit. A one-line AddEntry body is too long. Other statements are wrapped needlessly, such as the target computation in OnNumberField and the FolderNotUsable return. The likely cause is hand edits that never went through the formatter.

Fixing each spot by hand would drift again, so I'd rather run the project's formatter over the affected files and accept what it produces. That includes some odd choices, such as how it splits the WalkLanguageFormat call in CountLanguageLineArguments. Nothing here is semantic. The test entry keeps its input string, its expected strings A, 2, empty and C, and its 0. That means no new test is needed, and the existing tests should still pass exactly as before, which is the check I'll rely on.